Float and double recordings decode to nothing. A WAV, AU, CAF or W64 file that stores samples as float or double, with full scale at ±1.0, reaches the receiver far too quiet, so `decode` prints no text. Every sample format should reach the receiver at its true level. Separately, `encode` with a long tune can overrun the WAV size limit. It should refuse with a clear message instead of writing a broken file.

When no rate conversion is needed, fill_frames reads with sf_readf_short. libsndfile's float-to-short read does not scale, so a float or double file's ±1.0 samples become tiny integers and the receiver sees near silence. PCM files happen to work. I could turn on libsndfile's float normalisation for the short read, but I would rather use one path for every format. I'll read with sf_readf_float into r.file_frames, where full scale is ±1.0 for any format, then convert with src_float_to_short_array. The converter path probably uses that call already. frames16 has to be resized to got * channels and not to the whole chunk, so a short final read leaves no stale samples. The error check for got == 0 stays as it is. A test should write each format at 8000 and 48000/s, mono and stereo, and check that decode gives the same text every time.

On the writing side, write_wav currently hands frames to sf_writef_short with no limit, and WAV sizes are 32-bit. The header now has frames and max_frames, so write_wav should refuse, with a message, any write that would go past max_frames, and add to the frame count only after a write succeeds. The caller's sink keeps that error text so the reason gets reported.